When a push stream, such as the Latin voice's 22,050 Hz stream, plays through the render device and is resampled, its reported position does not follow what has actually been mixed. The players' marks depend on that position, so they can fire at the wrong time. Partway through playback, the position should reflect the audio heard so far, in the stream's own units.

The existing render-device test plays one second from a 22,050 Hz push stream through the polyphase resampler. It only checks the rendered output: in-band tones keep their level and tones above 8 kHz are gone. It never checks ChannelGetPosition while the stream is playing. My guess is that the position advances by the input the resampler pulls, or by output frames counted at the device rate. Either way it drifts from what has been mixed. Input pulled would run ahead because of block reads and filter lookahead. Device-rate frames would be scaled by the wrong rate. The players' marks are driven by this position, so they would drift too.

The position should instead come from the frames actually mixed out, mapped back to source frames through the resampling ratio. Any input that is buffered but not yet produced must not count. The end case must still hold: once the stream stops, the position should reach its full length. I will extend this test to advance the loop 500 ms after ChannelPlay. It will then assert that position divided by ChannelGetLength is within 0.02 of 0.5. That tolerance allows a little filter latency but catches a whole-block lead or a rate mismatch.